The program reports no mixer devices at all: the mixer service answers zero, so the component cannot show or follow any volume or mute settings. It should instead offer the mixer of each ALSA sound card, with destination lines fed by source lines, their controls and per-channel values. A device opened with a window should post a change notice when a control's value moves. This has to keep ALSA quiet on stderr and should not disturb wave output. The placeholder input side that only counted capture devices should go, since nothing needs it.

The ALSA wave-out file now keeps two helpers private in its anonymous namespace. `silenceAlsa` installs a do-nothing error handler once per process through a `std::call_once`, and `alsaFormat` turns a `WaveFormatEx` into an ALSA sample format. That function accepts only `WAVE_FORMAT_PCM` with one or two channels and a non-zero sample rate. It gives U8 for 8 bits when `nBlockAlign` equals the channel count and S16_LE for 16 bits when `nBlockAlign` is twice the channel count; everything else is UNKNOWN. The same file also holds `AlsaWaveIn`, whose only method is `getNumDevs`, together with the `alsaWaveIn()` accessor.

The new ALSA mixer layer lives in its own file, and it has to talk to ALSA just as wave output does. It needs the same stderr silencing. Its sample-format needs are probably served by the same mapping too, or will be once recording comes. Copying the helpers would give two `call_once` flags and two format rules that could drift apart. So I am taking `silenceAlsa` and the format mapping out of the anonymous namespace and declaring them in the shared ALSA header. The anonymous namespace closes after `silentErrorHandler` and opens again for the rest. I am renaming the mapping to `alsaSampleFormat` and having it return `int`, so the header does not need to pull in `alsa/asoundlib.h`. The cost is a `static_cast<snd_pcm_format_t>` in `AlsaWaveOut::open`. UNKNOWN still compares the same after the cast, so open still fails with `WAVERR_BADFORMAT` for bad formats. The header now includes `platform/WaveOut.h` for `WaveFormatEx`.

I am dropping `WaveIn` and `alsaWaveIn()` from the interface header along with their ALSA stub, and the layer comment there becomes singular. I still need to check that no caller uses `alsaWaveIn()` or `WaveIn`. Anywhere that used `emptyWaveMixer()` has to switch to `alsaWaveMixer()`. `alsaCaptureDeviceNames()` stays, since the mixer or later recording work can use it.

A test should pin down `alsaSampleFormat` exactly. Mono and stereo at 8 bits map to U8, and mono and stereo at 16 bits map to S16_LE. It should return UNKNOWN for zero or three channels, for a zero sample rate, for a non-PCM tag, for other bit depths, and for a block alignment that does not match. It would also be worth checking that calling `silenceAlsa` from both layers is harmless and still installs the handler only once.